The application has gained a batch of new screens: substitutions, governance, library, directory, debtors, a pre-enrolment wizard with its follow-up, the cashier's pages, steering, strategy, pedagogical follow-up, and the pedagogy pages such as exams, report cards, certificates, class councils, logbook, seating plan, sign-in sheet and class sheet. The routing tests do not know about any of them yet. Their check that every registered pattern is covered now fails, and nothing records who may open each new address. The tests should list every new route and state its access rule, so a later change to routing cannot quietly let the wrong people in.

The routing test has two parts. The first builds a set of every pattern it knows about and compares it, with QCOMPARE, to the set returned by applicationRoutes().patterns(). Any route registered in the table but left off this list makes the comparison fail. That is the point of the check: a new screen cannot be added without someone saying how it is routed. The second part is a data table for routeByRole. Each row gives an address, the roles allowed, the route expected, and where a refused user lands. Rows for the services' own menus use everyone and an empty last column. Rows for staff-only screens such as /appel use administrative and "/".

The new screens are being registered in the route table as part of the same work. Without matching entries here, the set comparison breaks at once, and the new addresses get no role expectation at all. So I need two things: the patterns must go into the coverage list, and each one needs at least one routing row.

For the coverage list, I add the exact patterns as the table declares them, including the parameterised one, /caissiere/inscriptions/:id/eleve/:eleveId. The set compares strings, so the placeholders must match the table's spelling exactly. In the routing rows I cannot use a pattern; I need a concrete address such as /caissiere/inscriptions/7/eleve/1001, which also checks that the parameters are matched and the address is kept as given. For the pre-enrolment follow-up I use /preinscriptions/suivi?pending=1. That is probably the address a caller actually opens, and it pins that the query string survives routing, as the existing /appel/feuille?classe=c1 row already does.

For access rules, I group the screens by who may reach them. The internal services' screens join the existing loop for screens left to the service's menu: suppléances, gouvernance, bibliothèque and annuaire with the forms, and /debiteurs with the cash-desk pages. Each has everyone and no fallback. The cashier's pages, pilotage, stratégie and suivi-pédagogique get their own loop, again with everyone and no fallback. They are probably filtered further by the service rather than by this table, but I should check that against the table. The pre-enrolment steps are different. They go to administrative staff, and anyone else is sent to "/", which matches how /appel is tested.

Row names must be unique, since QTest rejects duplicate tags. Building each tag from the address plus a suffix keeps them apart, and the suffix names the rule the row checks, which makes a failing row easy to trace. For the pedagogy pages I can iterate over plain C strings and use QTest::addRow with a format. That avoids wrapping each literal and still gives readable tags. The address and expected route are both built from the same literal, so they cannot drift apart.

The test should pin down three things. The registered patterns must equal the covered set exactly, so nothing is left unrouted. Every new service screen must stay open to everyone without redirection. The whole pre-enrolment wizard, including the follow-up with its query, must stay limited to administrative staff, with everyone else sent home. If the route table grants any of these addresses differently, I should fix the table rather than loosen the test.